The generated script records joint displacements, but it cannot record joint rotations or support reactions. Users need both to check frame results and base forces. Add recorders for the rotations of all joints, shown only for models with rotations, and for the reactions of the supports. Also keep mode-shape recorders from asking for modes the eigen solve does not return, since such a recorder stops the analysis at the first step.

To record reactions I need to know which joints the script actually fixes, and in which directions. Today that decision lives only inside WriteNodes. It skips a joint whose restraint sum is zero, and it skips a brick joint (ndf 3) that restrains only rotations. Rigid diaphragm masters are also held out of their plane, and the header declares that WritesDiaphragm says when such a diaphragm is written. A recorder that lists every joint would pick up forces that diaphragms or equalDOF pass on, which are not support reactions. So I'll pull the restraint test into a shared WritesRestraint helper that WriteNodes calls too, so the two can't drift apart. On top of it I'll build FixedJoints: ascending joints, each with six direction flags. A master gets directions 3 to 5 set, and a written restraint adds its own directions, up to ndf of them. A brick joint fills only the first three flags.

For modes, I'll add CountRecordedModes, which caps the recorded shapes at what the procedure computes and at ModalNum, and warns when RecModalShape asks for more. The settings gain RecNodeRot and RecReaction, both on by default, with table rows. Tests should cover a brick joint with rotation-only restraint (excluded), a master that is also a support (the union of both), and a RecModalShape request above the cap.